The queue's receive side handles its single parked receiver with its own code: its own cancellation hookup, its own take-and-cancel helpers, and a cancellation callback that stays assigned after the receiver has been woken. The rest of the runtime already parks waiters in a shared wait list that does this work. Having two versions of the same subtle logic means two places where wakeup and cancellation races can go wrong. The receiver should park and be cancelled the same way as every other waiter, and the behaviour callers see on send, close, sender drop and cancellation must not change.

At the moment `QueueState` keeps a `std::optional<Waiter> waiter_` for the one pending `async_receive`. `send`, `drop_sender` and `close` check `waiter_`, pull it out with `take_waiter()`, unlock, and complete it. A cancelled receive reaches `cancel_waiter()` through a lambda that `async_receive` puts into the erased handler's cancellation slot. That lambda holds a `weak_ptr` to the state. The comment in `take_waiter` admits the lambda is never cleared after a normal wakeup: a late cancel just finds no waiter. The same file already completes ready waiters through `WaitList<>`, and the final completion already goes through `Receive::complete`. So the receive path uses the shared machinery only at the very end and does the parking and cancellation by hand.

I plan to make the receive side a `Receive` wait list, `receiving_`. `async_receive` builds the waiter from the handler first, with `Receive::make`. It then takes the lock and either completes at once or parks the waiter. Parking hands over a remover bound to `self`, `&QueueState::mutex_` and `&QueueState::receiving_`, so cancellation takes the same lock and unlinks the same entry as the wakeup paths. That lets me delete `take_waiter`, `cancel_waiter` and the hand-written slot lambda.

I could keep the optional and only tidy the lambda, but then the two kinds of waiter would keep drifting apart. That includes the tricky detail that the erased handler exposes its own cancellation slot. I would rather that live in one place, and I need to check that `Receive::make` and the parking path still assign into the slot the erased handler exposes, not the caller's. Building the waiter before taking the lock also means the executor is taken from the handler outside the mutex, as it is today.

The semantics to keep are these. `send` with a parked receiver hands the item straight over and never touches `items_` or `weight_`. `drop_sender` on the last sender, and `close`, complete a parked receiver with `std::nullopt` only when `items_` is empty, and otherwise fall through to `wake_ready`. An immediate completion still happens when items exist or the channel is closed or has no senders. There is only one receiver, so at most one entry is ever parked, and `pop_front` returns the only one. `send` can use the optional returned by `pop_front` directly. The other two paths check `!receiving_.empty()` first, which keeps the "items empty" condition ahead of any pop. Cancellation racing with a send is the edge case that matters most. Whichever of the two takes the mutex first must win, and the loser must do nothing, so an item is never both delivered and aborted, and never dropped. I need to confirm that the remover holds the state weakly, or otherwise outlives it safely, the way the old `weak_ptr` did.

Alongside this, the trim wakeup moves off `concurrent_channel` onto the runtime's wakeup type. It no longer needs an executor to construct. `wait()` turns a thrown `system_error` back into an error code, so its callers keep the same contract. The header's usage comment changes with it, and every place that constructs `TrimWakeup` with an executor probably needs updating.

Tests should pin down the following. A parked receive gets an item sent later. A cancelled parked receive completes with `operation_aborted` and leaves a following `send` to queue normally. A cancel that arrives after delivery has no effect. `close` and the last `drop_sender` wake a parked receiver with no item only when the queue is empty. The weight stays consistent across direct handoff versus queueing.